The program queue only keeps watch over the program it started. Once that first process exits, its time limit is dropped. Anything it left running in its process group can then run on forever, such as a background child or one that ignores SIGTERM. Destroying the queue kills only the current run's group, so groups left by earlier runs outlive the tool.

Every group a run created should be ended at its time limit, whether or not its first process is still alive. The queue's end should also end all of them. A quit that cannot wait needs a way to kill them all at once, from any thread.

Today `startNext` arms `m_timeLimit` for the run. On timeout it logs one line, sets `m_endedByUs`, sends SIGTERM to the group and starts `m_killDelay` for the SIGKILL. `runEnded` stops both timers. So the moment the program's first process exits, the limit no longer covers its group. A child that outlives it, or one that ignores SIGTERM while the parent exits, is never touched. The destructor only SIGKILLs the current run's group and waits up to 1000 ms. `stop()` ends only the current run too.

The fix is to track groups apart from runs. A shared `ProgramGroups` records each run's group with its own deadline. One single-shot `m_groupTimer` fires `advanceGroups` when the next group is due for SIGTERM or SIGKILL. `runEnded` clears `m_processGroup` but leaves the group registered, so it keeps its limit. I hold the registry in a `shared_ptr` so that a captured `killer()` can still SIGKILL everything from the signal-watching thread, even after the queue is gone. I considered keeping one timer pair per run and extending it past `runEnded`. That breaks down once several left-behind groups overlap while later runs start.

Timing has edge cases. The parent calls `setpgid` itself right after start, as a shell does, so the group exists before the first signal could be sent. The destructor drops waiting jobs and sends SIGTERM to every group. It then polls until none are left or `killDelay` passes, and finally kills all. While it waits, an unreaped first process still counts as a group member, so the loop has to reap it with `waitForFinished` rather than just sleep. `stop()` goes away. Its callers probably need to move to destroying the queue or to the killer, and that still needs a look. The quit-signal code is changing alongside, and how the killer gets wired into it also needs checking.

Tests should pin down three cases: the program itself ignoring SIGTERM, a child ignoring it, and a child outliving the program. In each, every recorded sleeper must be gone or a zombie, and exactly one "ran over" log line must appear. A second test should enqueue a leaving job and a hanging one under a long limit, destroy the queue, and check at once that both sleepers are gone.